The group dialog's header still carries three static delete operations (delete a group, clear its assignments, delete its contacts) that use none of the dialog's state. Contact and group SQL is scattered across the UI classes. The statements should live in one data layer, and the dialog should only edit a group's name.

Today TKontaktgruppenForm declares DeleteKategorie, DeleteKategorieZuordnungen and DeleteKontakteOfKategorie as statics, and its own comment admits they use none of the dialog's state. Their bodies run raw DELETEs on katzuord, kategorien and kontakte inside DatenModul->Unit. LoadKategorie and Btn_OKClick also build SQL by hand. The pages do the same, so every statement on these three tables sits in a different widget. The fix is to gather them into one namespace over the data module, TKontaktDaten. That namespace already takes loading and saving a group (LadeKategorie, SpeichereKategorie). I am moving the statements rather than leaving thin wrappers on the form, because a wrapper would keep the dialog as the home for data code.

Once the statics are gone from the header, their implementations have to go from the source file too. Every caller, probably on the contacts page, must switch to the data-layer equivalents. I still need to check that the replacements keep the special case where kategorieId 0 deletes every contact, and that each operation still runs as one unit. A test should pin down, for a group id and for 0, which rows of the three tables remain afterward.